When an integer or decimal field can't be parsed, the error message currently gives only the bad text, for example "'abc' is not a valid floating point value". It doesn't say which field was at fault. Out-of-range errors already name the field. Windows with many fields, such as the clock parts, calibration rows and network octets, need every refusal to name the field so the user knows which entry to fix.

Right now ReadInteger and ReadTenths take a label, but they only use it for RangeError. When ParseInteger or ParseTenths fails, they return the bare IntegerError or FloatError text. Because of this, callers have patched around it. The date/time code has a ReadPart wrapper that prefixes "label: " unless the text already starts with that prefix. The calibration rows also return a bare FloatError. I want the labelling to live in the readers themselves. I'll add a FieldError(label, error) that builds "<label>: <error>" and use it in both parse-failure paths. RangeError will build its text through FieldError as well, so its output stays "<label>: '<text>' is out of range (<lo>..<hi>)" and there is one place that defines the format. The bare IntegerError and FloatError stay as they are, for callers that have no label.

Once the readers label their own errors, ReadPart is redundant and DateTimeWrites can call ReadInteger directly. The calibration writes need a label table so they can pass each row's caption to FieldError. Any caller that still prefixes the label itself would end up with a doubled prefix, so each remaining one needs a look. The network octet reader probably needs a tolerant wrapper that only adds the prefix when it is missing. Tests should check "label: 'x' is not a valid ..." for both readers, and check that range messages are unchanged and are labelled only once.